The engine factory's support for the six translation providers (Google, DeepL, Microsoft, OpenAI, Gemini, Claude) is spread over six near-identical adapter classes. The factory includes each one, keeps a hand-maintained list of which providers are chat models, and switches over the provider to pick a class, with a fallback error for a provider that matches no case. Adding or changing a provider means touching several places that can drift apart. I want each provider described in one place, and the factory to build engines from that description without a per-provider switch.

Today `EngineFactory::make` resolves the settings and rejects an empty API key. It then works out `isChatModel` by comparing the provider against OpenAI, Gemini and Claude, and for those it requires a model name and validates its characters. After that it switches over `TranslationProvider` to construct one of six engine classes. Each class derives from the shared `ProviderEngine`, which derives from `ChunkedEngine`. The chat-model rule lives in the factory and is separate from the adapters, and the switch has a trailing "账号的翻译引擎配置无效" error that only a value outside the enum can reach.

I plan to describe each provider as a dialect: a per-provider description that carries, among other things, a `chatModel` flag. A lookup `dialectFor(provider)` returns one by reference. There is then a single concrete `ProviderEngine` that takes the context, the settings (moved, because `settings` is a local) and the dialect. The factory's chat-model check becomes `dialect.chatModel`, so the list of chat providers lives with the rest of each provider's definition. The switch and its fallback disappear. Any bad provider value is already handled by the earlier parse of `engine.provider`, which returns early if it fails.

Other things have to change too. The shared adapter header drops the old `ChunkedEngine` and `ProviderEngine` classes and the `BatchPlanner` include. `sendUpstream` now takes `HttpRequest` by value so the engine can move its built request in. The six adapter headers and sources probably go away, and the build list needs a look. For tests, I want to pin down that each provider still sends its own request shape, and that its batch splitting and count-mismatch behaviour match. A chat provider with an empty model name must still get "模型名称" not configured, and an invalid model name must still get the 500 error.